The suspects page source does not match the project's formatting rules. The "pages/suspects" includes are out of alphabetical order, and the statement that creates the Challenge panel wraps in a way the formatter would not. Bring the file back in line so format checks pass and later diffs stay clean.

Right now "pages/suspects/foods_pane.h" is included before "pages/suspects/challenge_panel.h", and that breaks the alphabetical order the rest of the include block follows. In the SuspectsPage constructor, the statement that assigns challenge_ from Named(new ChallengePanel(services_, this), "SuspectChallenge", QStringLiteral("Challenge")) is split across lines by hand, with its arguments aligned under the open parenthesis. The project's formatter probably breaks it after the assignment instead and puts the whole call on one continuation line. I want the file to match what the formatter would write, so a format check reports nothing on it.

The fix is purely layout. I will swap the two includes and rewrap that statement. The object name, the tab label and the AddPanel call all stay the same. Include order among project headers shouldn't change the build, but I'll still compile to confirm. The test to pin this down is the format check itself: running it on the file should produce no changes.